A compile command that carries an inline dataset of several megabytes is slow and memory-hungry even on a dry run. Today the one-pass reader turns the whole candles array into its canonical text and keeps that copy, although a dry run only needs a hash of it. A dry run should use only as much memory as a hash needs and should not build that copy. The text should be kept only when something really needs it: when the project will actually be written, or when the crate name comes after the dataset in the spec. The resulting target and hash must not change.

Right now read_compile_command reads the body with DatasetForm::Text. For an inline dataset, read_dataset sets the set-aside's canonical_member to "candles" and moves the canonical text into candles_json. So every compile command ends up holding a full canonical copy of the array, even on a dry run. For a dry run that copy is only used to compute the file's SHA-256 and the spec hash, and for a large dataset that is most of the cost.

My plan is to add a third form, Digest. In that form a sink is attached to the set-aside, and the canonical pieces are hashed as they are produced. One hash covers src/candles.json on its own. A second hash is fed first with inline_hashed_form_head(crate_name) and then with the same pieces, which gives the spec hash. Nothing is stored except the two digests, the canonical length, the crate name it was read with, and where the array sits in the command (offset, size and depth), so the array can be read again later. I prefer this to always keeping the text and hashing afterwards, because hashing afterwards still allocates the megabytes. I also prefer it to hashing the Tree form, which costs even more.

The crate name is the tricky edge case. The spec digest depends on the crate name, but the spec member that names the crate can come after embed_data, or be null. So read_dataset receives out.crate_name as it stands when the dataset is read, and StreamedCandles records it. Once the whole body has been read, if the spec's crate name differs from the recorded one, the spec digest is useless. In that case keep_candles_text reads the slice again at the stored depth and fills candles_json. The same applies when dry_run is false, because the project files need the text. A missing dry_run counts as false here, and the tests check that. Re-reading bytes that already parsed once should never fail, so a failure is a logic_error rather than a user-facing error. The later hashing paths, which are not in this file, still need a look to make sure they use the streamed digest correctly.

The tests should check two things. First, a dataset of a few megabytes, past 2,000,000 bytes, must give the same answer through both_ways as through the two-step path, with the crate name placed before the data, after it, set to null, or absent. Second, the text must be kept exactly in the expected cases. When it is kept, candles_json is the canonical form, with keys sorted and 2.50 written as 2.5. When it is not kept, canonical_len is 17, which is the length of that canonical form.